The wire tests for the community server do not test the server's own HTTPS. In the TLS case, the test relay ends TLS itself with the test's certificate and passes plain HTTP to a server running in clear. The test therefore checks the relay's TLS rather than the server's, and it records decrypted bytes that no one on the network would see. The tests should reach the real server over its own HTTPS, or in clear, through a relay that only forwards and records the raw bytes. The relay's TLS support can then go.

Today `ByteRelay` can take an optional `TlsServerIdentity`. When it has one, `relay()` wraps the accepted client socket in a `TlsServerStream`, runs a handshake, and reads and writes the client side through it. The server side stays plain. The accepted socket is non-blocking (`SOCK_NONBLOCK`). The loop has two asymmetric branches. Client-to-server is a single `::send` that must write everything, or the connection closes. Server-to-client loops on partial sends and waits for `POLLOUT` on `EAGAIN`, or goes through `tls->sendAll`. Because a TLS stream can hold decrypted data that poll cannot see, the loop also checks `hasPending()` before it polls.

That design exists so `SiteOnTheWire` can put a TLS front before a clear server. The header comment says the relay then "records the decrypted bytes", which is not what an observer on the path sees. The server's own TLS is never exercised. The test options can now ask the server for HTTPS directly: `tls`, `tlsCert` and `tlsKey` in `VarnelServerOptions`. Given that, the relay only needs to copy bytes in both directions and record them.

I could keep the TLS branch in the relay as an unused option, but that keeps `TlsServerStream` as a dependency for nothing. It also keeps the pending-data special case in the poll loop. Removing it lets both directions share one helper, `pass(from, to)`. The helper does a `recv`, records the chunk, then sends until it is all delivered. That also fixes the client-to-server side, which currently closes on any short write. I drop `SOCK_NONBLOCK` from the accept and make each send non-blocking with `MSG_DONTWAIT` instead. That way both sockets behave the same whatever flags the connected server socket has. `recv` is only called after poll reports the socket ready, so a blocking read there should not stall. The constructor, header, member `m_tls`, the forward declaration and the include of `tls_server_stream.h` all go. So does the TLS paragraph in the header's usage comment.

Edge cases in the send loop are as follows. A positive count advances the offset. A zero return, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, ends the connection. On the retryable errors I call `wait(to, POLLOUT)`, which also returns false once `m_stopping` is set, so shutdown cannot hang on a full peer. A `recv` of zero or less closes the connection, and so does `POLLHUP` or `POLLERR`, since they lead into that same `recv`. If poll fails, or `m_stopping` is seen right after it, the loop goes back to its condition, which ends it once `m_stopping` is set. Both sockets are closed at the end as before.

In the test, the suite-level `server`, `identity` and `tlsFront` statics go away. Only the certificates and the FTP server stay shared. A `serverOptions(bool tls)` helper builds the demo options with the `--files` and `--latest-version` arguments, and adds the good certificate and key when TLS is wanted. Each test probably starts its own server from the parameter and puts a plain `ByteRelay` in front of it. `SetUp` no longer asserts on a shared server. The other tests that use the relay only pass a port, so they are unaffected by the narrower constructor, but any other caller of the two-argument form still needs a check.

The tests should show that in the TLS case the client completes its work against the server's own certificate through the relay. They should also show that the recorded bytes contain none of the secrets, now that they really are ciphertext. In the clear case the same secrets should show up in the recording. That shows the relay forwards and records both directions intact, including responses larger than one 16384-byte read.